The console's output can still be forged or misread by text a plug-in supplies. A variable name that contains '=' prints ambiguously in the variable listing and in a single "name = value" reply. The error path escapes only control bytes below 0x20 and 0x7F, so a C1 control such as the byte 0x9B reaches the terminal untouched. Setting a text variable to a value longer than it can hold gives a vague "not a value" message. The console should escape these consistently, as the settings file does, and should say plainly when a text is too long.

Today the console's Shown helper escapes a plug-in's text with kivSettings_Escaped but never asks for name escaping. So in the Vars listing, a variable named "a=b" prints as "a=b = value", and the first " = " no longer marks where the name ends. ShowOrSet prints the name through Visible instead, which has the same gap. Console::Fail has its own loop that hands only bytes below 0x20 and 0x7F to kivSettings_EscapeByte. Those rules are now changing in the shared header. EscapeByte escapes every byte from 0x7F up, and a new PlainLength check lets well-formed UTF-8 from U+00A0 pass whole. It also catches C1 controls, which a terminal using 8-bit controls acts on from a single byte. My loop in Fail would miss all of that.

The fix is to stop escaping by hand. Fail should call kivSettings_Visible on the whole message, so the rules live in one place, and the driver's own Fail already does the same. Shown gets an isName flag that it passes through to kivSettings_Escaped. Vars and the ShowOrSet reply use Shown(name, true), so names come out exactly as the settings file writes them and the line reads back without ambiguity. I keep Visible for names inside error sentences. Those are messages, not lines in the name = value format, so '=' does not need escaping there.

On the setting side, ParseValue now refuses any text longer than sizeof(kivConsoleValue::text) - 1 instead of cutting it. Before, a long text was truncated to another value. Now it would fail as "'…' is not a value for x", which is misleading when the only problem is length. So before parsing, in ShowOrSet, I check whether the type's element is KIV_ELEMENT_TEXT and the value is longer than that limit. If so, I fail with the byte count, the limit and the variable's name. I derive the limit from the struct field itself, so it cannot drift from the limit ParseValue applies. A number text that is too long still falls through to the generic message. That seems fine, because padding a number with blanks is not really a length problem the user expects.

Tests should cover several cases. Listing a variable whose name holds '=' must show \x3D. Reading that variable back must show the same escaped name. An error message carrying 0x9B or a lone 0xC2 must print escapes, while valid UTF-8 like "é" must pass through unchanged. Setting a text variable to exactly the limit must succeed. One byte more must give the length message and leave the value unchanged.